The main window shows its texts only in Indonesian, and nothing in it lets the user pick another language. Users who don't read Indonesian need to switch it to English from a menu and see every text change at once. That covers captions, accessible names, the drawn buttons' captions and tool tips, the menu, and the scrolling title. A run's values in the detail labels and result boxes must stay as they are.

Right now Form1 builds its texts once. Captions come from the layout table, and the drawn buttons' captions and tool tips come from form1.frm. Its message strings are fixed QString constants. So nothing re-reads them when the language changes, and there is no menu entry to change it. I'll give Form1 a changeEvent override that reacts to QEvent::LanguageChange and calls a retranslateUi that sets every text again. That fits how Qt delivers a language switch to every open window, and the other windows (frmAbout, Form2) are getting the same treatment. The constants become QT_TRANSLATE_NOOP source texts, looked up at use time. Layout captions are translated only where isTranslatedCaption allows, so P1..P5, AWTDetail_, TurnAround_, Label2_ and the input and result boxes keep their text.

The scrolling title is the awkward case. Retranslating it would reset its scroll, so I track m_titleShift, the count of characters moved from front to end, and setScrolledTitle reapplies that shift to the new text. A menu, m_mnbahasa, gets Indonesian and English actions, probably exclusive in a QActionGroup. A test should switch language and check that the captions and tool tips change while the detail labels and result boxes keep their values.